The string class converts its UTF-32 characters in several places that repeat the same steps: two copies into caller buffers, and several cached converted copies such as GetMultiByte. Each copy has its own empty-string, null-buffer and termination checks, so the copies can drift apart. I want one shared path per kind, so the rules stay the same and later fixes land everywhere at once.

Today ToUtf8Buffer and ToUtf16Buffer each check the buffer and its size, write a terminator when the string is empty, clear the buffer, and then run Utf32ToUtf8 or Utf32ToUtf16 up to one unit before the end. Only the unit type and the converter differ. A small file-local template that takes the converter as a function pointer covers both, and both public calls turn into one-liners. GetMultiByte and probably its siblings repeat a frame of their own. It drops the old cached copy, returns EmptyCachedText when the cache is owned and the string is empty, sizes the cache with CacheUnits using two extra units, and asks NewCachedBuffer for it. I am making that frame a member template, typed on the unit and given a fill callback. It has to be a member because it uses protected helpers and the flag m_uStringFlags, so I declare it in the header next to EmptyCachedText.

I define the member template in the string output source and not in the header. That is fine only while every instantiation sits in that source, and I still need to check this. The borrowed-cache case must keep going past the empty-length early return. The case where the buffer cannot be had must still fall back to the empty copy. Tests should cover a null or zero-size buffer, which returns false, and an empty string, which gets a terminator and returns true. They should also check that an exactly sized buffer truncates and reports failure. For the cached copies, they should compare an empty string, a taken-over copy and a normal copy against what the code returns today.